Artwork reads run on detached threads, and at most a few may be out at once. When a cover sits on a mount that stops answering, those reads never return and keep their slots forever, so no other cover can be fetched until the process restarts. A read that has gone on far too long should give its place to new ones. There should still be a firm limit on how many threads can pile up behind a dead mount.

Today `reading` is a set of URLs currently being read. `read_aside` refuses a new read when the set already holds `readsAtMost` entries or already holds this URL. An entry presumably leaves the set only when its thread finishes. A read blocked on a dead mount never finishes, so its slot is never freed. After a handful of such covers, every later artwork request is turned away silently, including ones for healthy local files. The detached threads are never joined, so I cannot cancel them. All I can change is how the bookkeeping counts them.

I'll turn `reading` into a map from URL to the time its read started. Only reads younger than `readTime` count against `readsAtMost`. A local cover takes milliseconds, so a one-second cutoff is generous. A read older than that is treated as hung. It no longer blocks new work, but it stays in the map. That keeps the rule of one read per URL at a time, so a hung URL is not retried and does not spawn one stuck thread after another. It also means the total size of the map still says how many threads exist. I cap that total with `threadsAtMost`, so a mount that swallows every read can cost at most that many threads. A new `room()` helper applies both limits, and insertion becomes `try_emplace` with the current time. The map needs `<map>`, `<chrono>` and `<algorithm>` in place of `<set>`.

The code that erases an entry when a thread finishes probably works as before, since erasing by key is the same for a map and a set, but it needs a check. A test should confirm three things. Reads older than `readTime` stop counting toward the `readsAtMost` limit. A URL that is still in the map is never read twice. No new thread starts once `threadsAtMost` entries are present, however old they are.